The spool-capture benchmark gives a ratio against a "plain program" that I don't trust. It times our capture from inside a whole send, between two status messages, so whatever else the send does in that window can land in the number. The anchor it compares against is not the shortest road a plain program would take. And three passes give a shaky median. I want a benchmark that times only our capture step of a claim send against a lean anchor, checks that every spool file was really taken, and reports a steadier median.

Today `oursMs` fills the spool folder and runs `h.send()`. It hooks `window.onStatus`, starts a timer on "Preparing claim file..." and stops it at the next status. If no later status arrives, it reads the timer after the send returns. So the measurement depends on where the send happens to post its statuses. Work that follows the capture, such as the backup copy of the claim file, may fall inside the window. That copy is no part of what the anchor does, so the ratio compares unlike work. The only check afterwards is that the Spool folder is empty, which says nothing about whether every file reached the claim and report files.

I'll call the capture step directly. I'll build `SendServices` from the harness's pieces and a `SendRun` with mode "SEND" and listing on, take `claimBatch(h.settings)`, and time only `captureSpoolFiles(run, batch)`. Running a whole send and filtering statuses more carefully would still tie the timing to status placement. The direct call measures exactly the step the anchor mirrors. It needs `captureSpoolFiles` and `claimBatch` reachable through the send's public spool_capture header. That still needs a look, as does whether `SendRun` needs more fields set for the claim path. Afterwards I'll check two things: no files remain in Spool, and Report.ZLT has exactly one newline per spool file, since each filled file holds one claim. A capture that quietly skipped files would otherwise look fast.

The anchor currently lists through `QDir::entryList`, opens each file with `QFile` and `readAll`, and builds paths as Qt strings. That cost belongs to the tools, not to the work, and it makes our capture look better than it is. I'll rewrite it with system calls only. It will open the folder once with `O_DIRECTORY`, walk it with `fdopendir`/`readdir`, and keep names ending in ".SPL" case-insensitively. Then it sorts them, reads each with `openat` in 64 KiB chunks into one buffer, and does one append write, one `fsync` and `unlinkat` per name. Opening relative to the directory descriptor avoids rebuilding full paths per file.

A few edge cases need care. The name filter requires more than four characters and compares the last four with `strcasecmp`. That keeps "." and "..", and working names like "A.SPL.capturing", out of the list. The sort is plain byte order rather than QDir's name order. That should not matter for timing, but the anchor still takes the files in a fixed order. A file that fails to open is skipped rather than aborting the run. A short write is reported on stderr, as before.

The local `median` helper moves to a shared bench_median header so other benchmarks can use the same definition. Passes go from three to seven. Anchor and ours still alternate on fresh folders, but a median of seven resists one noisy run from the file system or page cache far better than a median of three. The top comment should say it times the capture step of a claim send. The comments on both functions should state what each one does and does not include.

This is a program, not a test, so nothing in the suite pins it down. The built-in sanity check is the guard: an empty Spool folder and a report line count equal to the number of files. The capture's own behaviour is covered in its tests. Those include working files from an earlier capture never being read again, and a closed window stopping the capture between two files. Those hold regardless of how the benchmark calls it.